The benchmark's upload-completion measurement under load only covers one scenario: eight admin sessions hammering the overview page back to back with no pause. That is a stress case, not what real use looks like, so the reported slowdown overstates what people see when a few admins leave the page open and reload now and then. I want the benchmark to report both a realistic case, with sessions reloading about once a second, and the back-to-back stress case. Each line should show the overview page throughput as a rate, so runs of different lengths can be compared.

Right now `run` measures idle upload completions, then starts eight reader threads. Each one logs in with its own client and loops on `get(c, "/admin", mine)` as fast as it can, counting successful pages. After a 500 ms warm-up it measures completions again, stops the readers, and prints a single line with idle and busy percentiles plus a raw page count. That raw count depends on how long `completions(requests)` happens to take, so it is hard to compare between runs. The tight loop also only tells us about worst-case contention.

My plan is to run the loaded measurement twice, once with a per-reader pause of 1000 ms and once with 0 ms. Each pass gets its own `loading`, `pages` and reader set, so nothing carries over between passes. I'll capture the lambda's pause by value, because the loop variable changes for the next pass. The idle result gets its own line, printed up front. Each loaded pass then prints an indented line that labels the pattern, "once a second" or "back to back", and reports pages per second. I get that rate by timing the busy `completions` call with `Clock::now()` and dividing `pages` by that wall time.

The pause can't be one long `sleep_for(pause)`. Then `loading = false` could wait up to a second before the joins finish. So I sleep in 50 ms slices and check `loading` each time. With a zero pause the slice loop never runs, which keeps the stress case identical to today's tight loop. The wall time only covers the busy completions, but readers keep fetching during the 500 ms warm-up and until they notice the stop. That means the pages-per-second figure is slightly inflated. It's fine as a rough indicator.

The failure path stays the same: if `busy` is empty for either pass, it returns `fail("upload under load")`. Any script that parses the old single output line will probably need a look, because the format changes. Then I'll run it and check that the once-a-second pass shows roughly eight pages per second and that the back-to-back numbers look like the old ones.